Frame cut 25 is a keyhole, but at a glance it reads as the narrow arch frame, so the two cuts look like duplicates in the set. Cut 25 should be replaced with a shape that is clearly distinct, still with a round portrait window.

Today case 25 of frameCut builds a keyhole. It is a circle of radius 12.5 centred at (20, 13), united with a trapezoid that flares from y 19 down to y 40, and it has a circular window of radius 10 at (20, 14). Read small, the round head and tapering body look too much like the narrow arch cut, so the variety the set promises is lost. Adjusting the keyhole's proportions would not fix this, because the silhouette is the problem. I am swapping it for a butterfly whose portrait sits between the wings.

Drawing the wings out of circles and polygons inline, the way the keyhole was built, would be fiddly. A butterfly outline belongs with the shared shapes, so I take it from shapePath and scale it with fitPath into DesignBox inset by 3 at the top and bottom. That probably needs a Butterfly entry added to Shape with its path defined, which still needs a look. The window becomes a circle of radius 9.5 at (20, 20), the middle of the box. A check should confirm that the window stays inside the fitted butterfly path, and that case 25 no longer looks like the narrow arch cut.